The level tool's `check` command stops at the first failure the save checks report and prints only that message, or prints "OK". It says nothing about warnings. It gives no place for a problem, and nothing a script can parse. Anyone fixing a level from the command line has to fix one problem, run the tool again and repeat. I want `check` to be able to list every problem of a level, errors and warnings, each with its severity and where it is. The list should also be available as JSON for scripts. The exit code should be 1 only when an error is present, so warnings alone still pass. Plain `check` must keep its current behaviour.

Today `runCheck` opens the level through a `ToolSession` and calls `firstFailedLevelCheck` on the document. It prints the first failure and returns 1, or prints OK. That is the save's own gate, and it answers one question: would saving refuse? The editor's document layer already has `validateLevel`, which returns a vector of `LevelProblem`. Each one carries a severity, a code, a message and a `ProblemPlace`. `severityName` and `describePlace` already turn these into text. So the full diagnosis exists, and the CLI simply never asks for it. I would rather expose that than extend `firstFailedLevelCheck` into something it isn't, and the existing plain `check` output stays as it is for anyone relying on it.

I'll add two flags to the check subcommand. `--all` lists everything. `--json` prints the same list as JSON and implies `--all`, because a JSON single-failure mode would be an odd half-measure. A const `printProblems` helper counts errors and derives warnings as the remainder. In text mode it prints "severity: place: message" per problem, then an "N error(s), M warning(s)" line. With no problems it prints "OK", matching the old output.

For JSON I need the place kind as a stable machine word. `describePlace` gives human text like "Player 3", which isn't what a script wants to match on. So I'll add `placeKindName` next to `severityName` in the problems module, returning lowerCamel words such as "actionPoint" and "heroParty". The place object always has "kind". The id is omitted for Level and Tile, where it means nothing. x and y are included only when `hasTile` is set. The top-level object carries the absolute level path, the two counts and the problems array. The exit code is 1 iff there are errors.

Edge cases: a nonexistent level must still exit 1 under `--all`. The open failing before any validation handles that. A level with only warnings must exit 0. The header needs `<vector>`, a forward declaration of `LevelProblem`, and the two bool members. Its comment and the subcommand help should mention the new mode. I should confirm `json` is already aliased in the commands source; it probably is, given the other commands.

The test should pin each of these down. First, the sample level gives "OK" with `--all`, and with `--json` it gives zero counts and an empty problems array. Second, I make a warnings-only case by exporting the sample to JSON, changing the first `"nextWaypoint": 0` to 2 so the path closes into a loop, and importing it back. The expected text is the single loop warning plus the count line, with status 0. Third, a freshly created level has a missing heart (error) and no portal (warning) on Player 3. `--all` must exit 1 with both lines. `--json` alone must list both, with the first matching exactly: code "missing-heart", place kind "player", id 3, and the level path as the absolute path. Finally, plain `check` on that same level still prints only the first failure, and `--all` on a missing file exits 1. The test file will need nlohmann/json and fstream.